Commands that work on one memory of the player, such as initializing a memory or other CLI commands that run on the chosen memory, still read the other memory during detection. That touches flash the command has no business with and costs time. These commands should leave the other memory unread. The window should still read both memories, since it shows both.

Today PlayerDevice::Detect always selects the other memory when its presence bit is set, probes it and loads it. It then reselects the entry memory and loads that one. DetectTwice and DetectPlayer in this header pass along only the VolumeRead choice, so no caller can keep the other memory untouched. I want a scope choice on Detect that defaults to both memories. The header's two functions take it too, defaulted, so the window's calls stay unchanged. InitializePlayerMemory and DetectChosenMemory pass the selected-memory scope.

I thought about having the single-memory callers call Detect directly. But that would lose the retry-once behaviour and the missing-memory handling in DetectPlayer, so threading a parameter through is simpler. One edge case: inside Detect, the reselect and reprobe of the entry memory is only needed after the other memory's identification has replaced the geometry. It can move inside that branch. With the selected-memory scope, the flags carry only the presence bit for the unread memory. A test should check that flash for the other memory is never selected or read under that scope, and that the default scope still loads both.